On this platform, a file search hands back a folder's entries in whatever order the file system keeps them, which is effectively hash order. That order changes from one file system to another and does not match the listing order the runtime was first written against. That listing order is: "." and ".." first, then names sorted without regard to case, with exact ties settled by bytes. Code that shows or processes the first match therefore behaves differently here. Searches should return entries in that fixed, case-insensitive order, and the order should be covered by a test.

Right now `readNext` keeps the `DIR*` open in `FindHandle`. It calls `readdir` step by step, skips names whose folded form fails `matchFolded` against the folded pattern, and returns the first one that matches. So the order a caller sees is simply the order `readdir` produces. Nothing in the code sorts, and the existing tests only compare the results as a map, so the order has never been checked.

Sorting cannot happen one entry at a time, so the search has to read the whole folder up front. I will do that in a new `readFolder`. It opens the folder, collects every matching entry and closes the folder again. It returns false if `opendir` fails, so the search can report that as a failure. The entries are then sorted by three keys. First comes a rank that puts "." before "..", and both before everything else. Next comes the same folded code-point key the matcher already computes. Last come the raw bytes, to settle names that fold to the same key. I am reusing the fold rather than `strcasecmp` or a locale collation so that matching and ordering agree. One effect is that '_' sorts after the letters, because letters fold to upper case. Another is that "photo 10" comes before "Photo 2", since there is no numeric ordering. A large folder should not cost an allocation per entry. So the folded keys and the zero-terminated names go into two pooled strings on the handle, and each entry stores offsets into them along with its rank and `d_type`. After that, `readNext` just steps an index through the sorted entries. A search now sees the folder as it was when it started, which is acceptable.

The test needs to create names out of order. They should cover case ties like "Apple" and "apple", punctuation, digits, underscore, a subfolder, and a-umlaut names given as runtime texts. It then checks the exact sequence returned for "*". A second search uses a backslash pattern with an upper-case extension, to show that the filter and the order still hold together. I'll add a `namesInOrder` helper for this, which needs `<vector>`.